When the group adjustment or coordinate computation in the group dialog finishes, the closing "Kết thúc" message appears while the monitor bar still shows the step as unfinished. Only after the message is dismissed does the bar reach its end. The raw-data conversion already handles this correctly: its monitor reaches its end before "Đã chuyển xong" is shown. The group steps should behave the same way, with the bar full beneath "Kết thúc", so the window never reports the work as done while the bar says otherwise.

In the raw conversion, a local ConversionEndGate wraps the Interaction passed to ConvertRawFile. It forwards every call unchanged. When a message starts with "Đã chuyển xong", it first sets the Stage label to "Kết thúc", moves the monitor to position 1 and calls runner_->StepEnded(), and only then passes the message on. TFListCanhXp::RunGroup has no such wrapper. AdjustGroup and ComputeCoordinates receive the runner's ui directly, so their final "Kết thúc" message is shown before the step is marked as ended, and the bar is not yet full.

I don't want a second copy of this wrapper in the group dialog, so I'll move it into a shared gui/StepEndGate.h. It will take the target Interaction, the StepRunner, the message prefix that marks the end, and an optional callback that runs before StepEnded. The conversion keeps its own label and position update as that callback. The group step passes only "Kết thúc" and relies on StepEnded itself. I still need to confirm that StepEnded really brings the bar to its end. Otherwise the group step needs a callback as well. The prefix match should stay starts_with, as it is now. A null runner must stay tolerated. AskYesNo, AskYesNoCancel and AskText must pass straight through.

In RunGroup, the gate is built inside the RunStep lambda and passed in place of ui to both session calls. For the test, the F5 watched interaction should record the PB1 bar text at the moment each message arrives. The group step's single "Kết thúc" message should then find the bar at "100%", not only after the step returns.